When `waitfor` is used to poll the `changed` helper, the wait never behaves as intended. The helper overwrites the counter `waitfor` relies on, so timeouts are wrong and the loop may never give up or may break. Helpers called from `waitfor` must leave its counter and limit alone, so that waits end on time.

`waitfor` keeps its retry count in the global `n` and its bound in `limit`. It increments `n` after each failed attempt and returns 1 once `n` reaches `limit`. `changed` also assigns the global `n`, to the shot name, before calling `region` and `differ`. So `waitfor 5 changed menu ...` replaces the counter with the string "menu" on every attempt. The next `$((n+1))` then reads `menu` as a variable name in arithmetic. It most likely yields 1 every time, so the limit is never reached and the wait never ends, or the shell rejects the expression. `compared` likewise writes a generic global `c`, which is an easy target for the same kind of clash.

The script looks like plain sh, so `local` is probably not something I can rely on. Instead I give each helper distinctive global names, `shot_name` and `cmp_status`, and add a short comment saying the helpers keep clear of `waitfor`'s `n` and `limit`. A test should run `waitfor` with a `changed` call that never succeeds and check that it returns 1 after roughly the given number of seconds.